The decoding of downloaded text is tied to the update-file parser. It accepts UTF-8 with or without a BOM, falls back to Windows-1252, and splits lines on CR LF, LF or CR. Other fetched text files should be decoded the same way without depending on update-file parsing, so the decoding should live on its own and keep its current behaviour.

Right now DecodeUpdateFile is declared in the update-file header and defined next to ParseUpdateFile. It strips a UTF-8 BOM if present. Otherwise it uses DecodeUtf8 when IsValidUtf8 passes and DecodeCp1252 when it does not, then runs SplitLines on the result. Nothing in it is specific to update files. Any other downloaded text that needs the same handling would have to include the update parser just to decode bytes. I am moving it under online/FetchedText.h as DecodeFetchedText. That is better than leaving a general helper under an update-file name or copying the logic into each caller.

The update header then includes the new header. It no longer needs <cstddef>, and the TextCodec include leaves the parser source. CheckForUpdates switches to the new name. I keep the existing table test, renamed to FetchedText. It should still pin down the BOM case, plain UTF-8, the Windows-1252 fallback for invalid UTF-8, and all three line endings.